The easy-design wizard's printer step changes the printer settings of the page that is already open. Also, building a page from a sample wipes the open page before anyone is asked about saving it, and even when the sample fails to load. The open page should be left alone until the wizard has actually built its new page. A modified page should be offered for saving before the wizard opens.

Today the window's header has a `printerSetupHandler` that the wizard's printer hook forwards to `SBtnPrinterSet`. That applies printer, paper and orientation straight to the open page. `sampleLayoutReadHandler` calls `SampleLayOutRead` and always returns true, and `PageBuildClick` ignores what it returns and runs `afterBuild` even when the read failed. I am dropping `printerSetupHandler` from the header. `KantanDesign` itself will offer to save first, and if the user declines, the wizard does not open. It will snapshot the current printer settings and restore them after each wizard setup, so the printer choice belongs to the page the wizard builds.

The read handler will return a real result. The sample is loaded whole before the page is cleared, so a failed read leaves the page intact. Because `PageBuildClick` then gets a real result, it must skip `afterBuild` when the build fails. Tests should pin down four things: declining the save leaves the page and skips the wizard; the open page's printer is unchanged after a wizard printer setup; a bad sample leaves the page untouched; and a built page counts as modified and belongs to no file.